The Henry 8x controller sometimes sends a frame whose length field is one more than its data. The frame's 0x03 then lands where the check byte belongs, so the driver waits for a byte that never comes. When the wait runs out, the whole frame is dropped and the person's card or PIN reading is lost. Such a frame should instead be read up to its own 0x03, and dropped only if it has none. Separately, the controller takes its answers in order, so releases and refusals must leave in the order of the frames they answer.

Today the driver feeds everything it reads, joined to m_pending, through cutAndTake. That function cuts frames with henry::cutFrames, keeps the rest as pending, and arms m_partialFrame while a partial frame remains. When the timer fires, dropPartialFrame looks for the next Stx after the first byte. It logs the bytes before that point as an incomplete frame that was discarded, clears m_pending, and re-cuts whatever started behind it. So a frame that is merely mislabelled by its length is thrown away, even though its bytes, up to a 0x03, are all there.

I'd rather not teach dropPartialFrame to hunt for a 0x03 itself. That would split the framing rule between this driver and HenryFrames. Instead, cutFrames should learn that its bound has passed, through a henry::Bound::Passed argument. The rule for a frame whose wait is over then lives next to the normal cut and can be tested there. The cut-and-take pair then splits cleanly. The data arrival path calls cutFrames and hands the henry::Cut to a new take. The timeout, renamed partialFrameWaited because it no longer only drops, swaps m_pending out with std::exchange and hands take the cut made with the bound passed. take keeps the existing bookkeeping: it stores cut.rest, stops the timer when nothing is pending, and otherwise restarts it, probably only when a new frame is the one arriving. The header needs a forward declaration of Cut and the renamed members. Its class comment should say what happens to a frame whose rest does not come.

There are edge cases. A frame whose real check byte happens to be 0x03 must still be read normally, since an early 0x03 is not proof of a short frame; the frames test should pin that with a case whose check byte is ETX. Only the frame that waited is resolved when the bound passes. A frame starting behind it is not forced; it stays pending and waits for its own bound. Whether the discard is still logged now depends on what cutFrames or take reports for a frame dropped without a 0x03, and that still needs a look so the log line is not lost.

On answers, the Henry controller, like the Tecnibra and SystemTech ones, takes its answers in order. The hand-off is built with DeviceHandOff::Answers::InOrder. release calls m_handOff.answered() only after the release frame is actually sent. On a failed send it still reports the status and throws, so no answer is counted. That way a refusal of something read behind an identification that is still owed goes out right after that identification's release, or at the end of its turn.

Tests should pin down several things. The frame test needs a length one more than the data, so the frame's 0x03 sits in the check-byte slot and the frame is read once the bound passes. A frame with no 0x03 should be dropped. A frame behind the waiting one should stay pending. The hand-off test should check that ordered answers follow the answer still owed, fall at the end of the turn when the decision refuses, and go out at once when nothing is owed.